When the data client fails to open or read, the message gives only the return code, for example "JVOpenエラー。RC=…" or "JVReadエラー。 RC=…". When the client knows which folder or file it could not read, the user still has to guess what to fix. Both messages should name that path when there is one. Separately, the week fetch starts reading even when one of its new week files could not be made. That read is wasted and may end badly. The step should stop before any read, report those files with the reason each failed, and leave last week's files in place.

Right now ReadyToRead reports a negative open result as "JVOpenエラー。RC=" plus the number, and ReadDataSet's final read error is "JVReadエラー。 RC=" plus the number. The JvLink wrapper can give back the path the client failed on through FailedFile(). Neither message uses it, so the detail is lost. I'll make the read message a small shared function, ReadErrorMessage(jv, rc), declared in the header, so the other fetchers can produce the same wording. The header comment gives the expected form, for example "（読めないファイル: 0B12/20261212（フォルダです））". The open message appends "（読めないフォルダ: …）" in the same way. When FailedFile() is empty, both must stay exactly as they are now, and a test should check both the empty and non-empty cases.

In FetchWeekData, each week file gets a FileReplacement plus a record file opened on its temporary path, and then the read begins no matter what. I'll add a check right after these are built: any files[f] whose error() is nonzero is added to result.failedFiles as its name plus FailureNote(error). If that list is not empty, I reset every writer, call Abandon on every replacement, and return through finish(). That way nothing is read and nothing is put in place. Checking after the read instead would waste a full download and complicate the replace decision. The odds and realtime fetchers follow the same early stop, so this keeps the three consistent.

Order matters here: each writer is reset before its replacement is abandoned, so the temporary file is closed before it is removed. A test should make one week file impossible to create and then confirm three things. JVOpen must not be called. failedFiles must list the name with its reason. The old week files must be unchanged. I also need to check that finish() copes with a result that never read anything.